The test helpers and tests build QStrings with QStringLiteral everywhere, which is wordy and out of step with the Qt 6 style we want, where the u"..."_s literal from Qt::StringLiterals is used. Bring the automation host helper and the platform-error tests onto that one idiom, and trim redundant includes and out-of-line trivial accessors, so test code stays short and consistent.

Today the host helper builds the library path, the control's ProgID "Vog.VogCtrl.1" and the viewport object name "qt_scrollarea_viewport" with QStringLiteral, and the platform-error tests compare text and build paths the same way. Both resolve to a compile-time QString, so switching to u"..."_s with a using-directive for Qt::StringLiterals at file scope changes no values, only spelling. I prefer it over QLatin1StringView or plain char literals because those would bring back run-time conversions or different overloads in comparisons like EXPECT_EQ against text(). Edge cases are only the strings with a leading blank or minus sign, such as " 53: File not found" and "-2: x", which must stay byte-for-byte identical.

The helper also includes gtest directly, yet create() still uses EXPECT_EQ, so I need to confirm its header already pulls gtest in before dropping the include. Likewise registryPath() and registry() are still needed by create(), so I am moving them out of this file; the header probably takes them as inline members, which I must check so nothing stops linking. No new test is needed; the existing tests passing unchanged is the check.